Handled mail keys are stored as (uid, att_index) alone. With more than one mail account, a uid from one account can hide the same uid from another, and attachments then get skipped. Keys should belong to an account. Existing databases must keep every key they already hold.

Today the store creates `processed_emails` keyed by (uid, att_index). Every key is read back as one set and saved with no owner, so two accounts that share a uid collide. I will give the table an `account` column that defaults to "" and make it part of the primary key. Saving takes the account. Reading takes the account and also returns the "" rows, because keys from before this change have no known owner and should still count for every account. An older file's table cannot gain a primary key column in place. So migrate_schema probes for a table that has no account column, renames it aside, lets the create batch build the current table, copies the keys under "", and drops the old table. All of this runs in the same all-or-nothing step as the invoices rebuild.

I decide each step by probing the tables, not by a version number. That also covers an older build that opens a migrated file. Its create statements change nothing, and it stores its keys under "", which the current build treats as shared. Callers of db_get_processed now pass an account or nullopt, and raw inserts in tests must name their columns. Tests should build the old layout, migrate it, and check that every key survives, extreme values included. They should also check the new primary key order and the '' default on account.